Each stage of the capture path, from record stream to mixer to monitor set, carries audio in its own shape. Some pass a raw interleaved pointer with a frame count and a time as separate arguments. The mixer instead produces a freshly allocated two-channel buffer for every output. The goal is one shared stamped-fragment representation along the whole path, so that the stages fit together without conversions and without a per-fragment allocation.

Today `RecordStream` takes an `AudioHandler` with three arguments: an interleaved pointer, a frame count and a host time. `MonitorStreams::open` wraps that in a lambda that forwards to `audio(id, interleaved, frames, hostTime)`, which then calls `m_mixer.push` with the same three values. `ClockFollower::Output` repeats the same triple. The mixer splits each fragment into `m_left` and `m_right`. On every emit it builds a `PcmBuffer` and copies both channels into it, even though the rest of the path speaks interleaved pointers. I want one `AudioFragment` (pointer, frames, host time) and one `FragmentHandler` type used throughout. The record stream, the clock follower, the mixer's input and output, and the `MonitorStreams` constructor should all speak it. In this file that means the constructor takes a `FragmentHandler`, and the stream callback forwards the fragment unchanged to `audio(id, fragment)` and then to `m_mixer.push(id, fragment)`. The check for known ids and the first-delivery notification stay as they are.

The mixer has to change with it. It should hold a single interleaved vector, sum samples directly, and hand out a fragment pointing into that storage. Because the fragment only borrows memory, the emit must call the output before erasing the held frames and advancing `m_start`. A consumer must also copy anything it wants to keep. Tests should cover summing of overlapping streams, the time stamp of each emitted fragment, and the content after partial emits and skipped leading frames.